The platform layer offers no shared way to read a whole file or to replace one on disk without risk. When a program overwrites a file in place and crashes, loses power or runs out of space partway through, the file can end up truncated or half-written, and the previous contents are gone. We want a common read-whole-file helper and a write path that leaves either the old file or the complete new one, never something in between. It should keep the existing file's permissions and give a readable reason when it fails.

Today this file has helpers such as IsProtectedLocation and path utilities, but nothing for file contents. I'm adding two functions next to them, declared in the header with an optional error string that defaults to null. The header comment states the contract: the bytes go to a new file beside the target, are flushed, and are renamed over it, so a failure leaves the old file, or no file, as it was. I also need fcntl.h, cerrno and cstring for open flags, errno and strerror. A small Reason helper in an anonymous namespace builds messages of the form "what path: strerror".

The reading side is simple. I open with O_RDONLY | O_CLOEXEC, clear the output only after the open succeeds, and read 64 KiB chunks until read returns 0. I retry on EINTR. On any other error I report "Cannot read" and close the descriptor. One wrinkle: a read error leaves `out` holding a partial buffer, so callers should rely on the return value, not on the contents.

For writing, the temp file has to live in the same folder as the target because rename only replaces atomically within one file system. Writing next to the target with a fixed suffix would collide between processes or threads. So the name combines the path, ".tmp-", the pid and a static atomic counter, and I open it with O_EXCL. On EEXIST I try again, up to 100 times. Any other open error stops at once with "Cannot create a file beside". The write loop handles short writes and EINTR and treats a zero-byte write as EIO. Before renaming I stat the old file and copy its permission bits with fchmod, ignoring EPERM so a file we can't chmod still gets written. Then come fsync, close (whose error also counts), and rename. On any failure I unlink the temp file and report "Cannot write". After a successful rename I open the parent folder with O_DIRECTORY and fsync it so the rename itself survives a crash. That step is best-effort, because the new contents are already in place.

Edge cases: a path with no slash uses "." as the folder, and a path directly under root uses "/". A new file is created with mode 0666, filtered by the umask. Ownership, ACLs and symlinks are not carried over. A symlinked target gets replaced by a regular file, and that probably needs a look at existing callers before they switch over.

Tests should check that a round-trip write and read returns identical bytes, including empty content and content over 64 KiB. They should check that the permission bits of an existing file survive a rewrite. A failed write, such as one into a missing folder, should return false with an error text, leave the old file unchanged, and leave no ".tmp-" files behind. Reading a missing file should fail with a "Cannot open" reason.